The segment and pixel helpers used by the Qt surface's line drawing are private to the surface's source file. These are the Liang-Barsky clip, the axis-aligned run for one-pixel round-capped pens, the point-in-rectangle check, and the twips-to-pixels conversion with its extent. Because they are private, they can't be unit-tested on their own or reused by other drawing code. Their rounding, NaN and boundary behaviour is subtle, and it should be possible to test it directly rather than only through whole rendered images. Polyline's behaviour and speed must not change.

Today `ClipSegment`, `AxisRun`, `Within`, the `Extent` struct and `ToPixels` all sit in the anonymous namespace of this file next to `InvalidValue` and `Printable`. `Polyline` converts each pending block with `ToPixels<kPendingLimit>`. The template parameter only sizes the two `std::array<float, Block>` scratch buffers that let the first loop stay vectorizable before the points are widened to `QPointF`. `drawSegment` and the rest of the polyline path probably lean on the clip, the axis run and `Within`. Nothing outside this file can reach any of them, so their edge cases are only exercised indirectly.

I'll move the whole group into a new header, `qt/SegmentPixels.h`, and include it here. The file then keeps only the surface logic. With that, `<array>` and `<limits>` are no longer needed in this file and belong with the helpers. The header has to declare the functions `inline`, or keep their bodies in a matching source file, so that including it from a test and from the surface doesn't break the one-definition rule. The `omp simd` pragmas travel with `ToPixels`, and the build flags that enable them need to reach whatever else compiles the header.

I considered leaving `ToPixels` a template over the block size. But a template whose size is decided by each caller gives a test no single contract to check. So I'll give it one fixed block size in the header, `kPixelsBlock`, and drop the template argument at the call site. The danger is that `ToPixels` writes `fx[k]` and `fy[k]` for every `k < count`. Any call with more points than the scratch arrays hold would write past them. `Polyline` already caps a pending block at `kPendingLimit`, so I'll add a `static_assert` that `kPendingLimit <= kPixelsBlock`. If someone later raises the pending limit, the build fails instead of the stack being overrun. Inside `ToPixels`, a debug assertion on `count` would be a cheap second guard for other callers.

The edge cases I want to keep exactly as they are. `ClipSegment` returns false when any endpoint is not finite. It treats a zero direction component as outside only when the matching `q` is negative, and it rejects a segment once `t0` passes `t1`. `AxisRun` truncates to 26.6 fixed point with `static_cast<int>(v * 64.)`. It takes pixels by shifting right by six, and it returns nothing for a degenerate or diagonal segment. `Within` is false for NaN because every comparison fails. `Extent::within` relies on `probe` staying zero, since `px - px` is zero for finite values and NaN for infinities or NaN. That trick only holds if the helpers are never built with fast-math, which is worth noting in the header.

The call in `Polyline` keeps its arguments: the twip pointers at `i`, `count`, `pixelX_`, `pixelY_`, and the output slot in `pending_`. The code after it, which takes the whole block when it is inside the image and otherwise cuts at the first point outside, doesn't need to change. I still need to check whether any other file had its own copies of these helpers that should now use the header.

Tests should pin down the following. A segment crossing one and two edges clips to the right points. Segments fully outside, parallel to an edge, or with NaN or infinite ends return false. `AxisRun` gives the expected one-pixel-wide rectangle for horizontal and vertical segments, including ends within the same pixel. It returns nothing for a zero-length or diagonal segment. `ToPixels` produces `x/pixelX` and `y/pixelY` per point with the correct min and max. Its `probe` is nonzero as soon as one input is NaN or infinite, so `Extent::within` reports false. Counts of one and of exactly the block size should both be covered.